The save options form for icons offers no way to also write smaller versions of the picture in the same save. Someone making a Windows icon or a favicon has to produce and add each size by hand. The expanded form should offer the usual smaller sides, 16, 24, 32, 48, 64 and 128, as tick boxes. Only sides smaller than the picture's longer side can be ticked. A choice should carry over to the next save while the module stays loaded, even when the current picture is too small for it. Cancel must change nothing.

Today the expanded layout of TFormOptSave ends with the buttons at kButtonsTopExpanded and the PNG check box ChkB2. SaveChoices carries only the merge mode, depth and PNG compression. Nothing lets the user ask for extra sizes. I want a row of check boxes below everything else, under a label reading "Also save smaller sizes :", so no existing control has to move. Only the form height grows, and kOptionsHeightExpanded goes from 271 to 315. The list of sides belongs next to SaveChoices as kSmallerSizes, and the result is a sorted vector of sides in SaveChoices.

I considered re-deriving the choice each time and dropping sides the picture cannot have. That would lose the user's preference. Say someone ticks 128 for a 256 picture and then saves a 64x20 one; they expect 128 to still be chosen next time. So a box for a side not smaller than max(width, height) is disabled and shown unticked. In B_OkClick an enabled box reports its checked state, and a disabled one keeps whatever the previous choices held. The longer side is what counts, so a 64x20 picture enables 16, 24, 32 and 48 but not 64. A 48x48 picture disables 48 and everything above it. Ticking a disabled box must not register, and reading box.enabled first in Ok makes sure of that.

On cancel, B_OkClick never runs, so choices_ stays as it was. The form also reads choices_.smallerSizes when it opens to tick the boxes, so the test must seed them before ShowOptions. That is why the test helper show() gets a sizesBefore argument written into run.choices.smallerSizes next to the existing depth = -1 setup. Names follow one rule through smallerSizeControl ("ChkSize16" and so on), so tests and the host can find the boxes without repeating the string. Tab order continues after the existing controls.

Outside this form, the assembly still needs a look: it has to actually produce the scaled images when sizes are chosen, and probably skip any side not below the picture. The command-line host needs a --sizes option with windows and favicon shorthands to answer the form. The form's own remaining work is the header declaration and the includes for std::find and std::max.

The test should cover three cases. A 48x48 picture with 16, 32 and 48 ticked shows only 16 and 32 and returns {16, 32}. A 64x20 picture seeded with {16, 128}, with 24 ticked, shows 16 and 24 and returns {16, 24, 128}, with 128 kept. A 256 picture seeded with {32}, with 64 ticked and then Escape, returns false and leaves {32}. In each case every box's enabled state should equal side < longer side. The layout test should pin the new label caption and one box caption, "128x128", and confirm the buttons stay at 212 while the height uses the new constant.